The logger opens its files by plain path, so a symbolic link or junction anywhere along the way is followed and log data can end up written somewhere other than the log folder. Log files should only be opened when no link is in the path, like the project's other file operations.

Right now `openShared` calls `CreateFileW` directly. It asks for read and write access, shares read, write and delete, passes through the caller's disposition, and uses normal attributes. Nothing checks whether the path or one of its parent folders is a reparse point, so the open follows whatever the link points to. The other file helpers are moving to the link-refusing open in `foundation/files/link_guard.h`. These include the ufile read/write/size helpers, the download target, the append logger and the update package hold. The log file opener is the one left behind.

I'll keep `openShared` as the single place where logging opens files and switch it to `ufile::openWithoutLinks`, with the same access, share mode and disposition. Callers then need no changes. That returns a `UniqueHandle` already, so the wrapper goes away. When a link is in the way, the helper probably hands back an empty handle. I still need to check that callers treat that like any failed open, and that `GetLastError` means something useful in that case. A test should show that a log path under a junction opens nothing and creates nothing at the target, while an ordinary path still opens with the same sharing as before.